When update_many checks that every record to be updated exists, and passes row-level rules, it fetches whole rows even though only their ids are used. The existence check should fetch just the ids, so it stops pulling columns it never reads.

Right now both branches of update_many build their existence query with guard.select. That query selects every column of the qualified table ("<Q>.*") over the joins. The result then goes straight into id_texts, and first_missing compares those ids against data. In the row-level branch the query condition comes from guard.keys_and_row_level(key_cond). In the other branch it is plain key_cond. Neither branch uses any column except the id, so the wide select is wasted work. That waste grows with wide tables.

I'll add a Guard::select_ids that keeps the same joins and where clause but selects only id_column(), and call it in both branches. I won't strip columns in a post-processing step, and I won't change select itself. Other callers may still need full rows, and that needs a look before anyone changes select. The params and the refusal paths stay as they are. every_row_passes is a separate call, and I'm leaving it alone.

One thing to check: id_texts has to read an id from a row that holds only the id column. A test should pin the same outcomes as before: a missing record still gives record_not_found, and a row-level miss still gives a refusal.